On X11, a window that the user resizes with the window manager's own frame ignores the skin's minimum and maximum sizes ("mininfo" and "maxinfo"). It can be dragged smaller or larger than the skin allows. Maximising also always fills the work area, and the window gets no say in the result. Windows should be able to state their limits through kWmGetMinMaxInfo, as on the desktop. The window manager should keep to those limits, and maximising should use the rectangle the window answers. Separately, startup should make fewer blocking round trips to the X server.

Today the shared code has no way to ask a window for its size limits. MaximizeWindow takes backend->WorkArea(record->rect) directly. The X11 backend sets its window manager hints only from WindowOptions at creation, so it never sends min or max sizes in the normal hints. A new GetMinMaxInfo in the shared code fills in defaults and then sends kWmGetMinMaxInfo: the work area for the maximised rectangle, and 1x1 up to kMaxTrackSize (X's 32767) for tracking. It then clamps the answer so the maximum never falls below the minimum. CreateWindow asks once for top-level windows and passes the tracking sizes through a new virtual, WindowBackend::SetSizeLimits. Its default is empty, so other backends are unaffected.

In the X11 header, NativeWindow has to store minSize and maxSize, starting at 1x1 and kMaxTrackSize. That way SetSizeLimits only records them, and a separate SetNormalHints writes WM_NORMAL_HINTS from the stored values. I keep the limits per window rather than pass them through once. This lets the hints be rewritten whenever other hint state changes without asking the window again. Any message handler can destroy the window, so every caller must check IsWindow after sending.

For startup, the Atoms constructor moves to a single XInternAtoms call. Opening the input method is probably the other slow step. I plan to defer it until after the first frame, using inputMethodDue_ and inputMethodOpened_, with input context creation split into CreateInputContext. A Wake helper can make the event descriptor readable so the deferred open runs at the next ProcessEvents. A test should check that a skin's mininfo and maxinfo bound pointer resizing. A 0 in either keeps its default. Maximising should fill the work area, capped by maxinfo.